The log's line timestamps and the event module's timestamps are each formatted by a separate copy of the same localtime/strftime/microsecond code. That copy should live in one place, so the two can't drift apart and produce differently formatted times.

Right now the logging code's Timestamp reads CLOCK_REALTIME, runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S", and appends ".%06ld " directly into the caller's buffer. The events file turns a system_clock time_point into microseconds and repeats the same strftime and ".%06lld" steps into a 48-byte array, with its own ctime include. I want one public function in the log header that takes microseconds since the epoch and returns the formatted string. Both callers then convert to micros and delegate. The log path snprintfs the string plus a trailing space into its buffer, so its output should stay the same. Taking int64_t micros rather than a time_point keeps the header free of chrono, but it needs cstdint and string.

It has to be callable from any thread, which localtime_r already allows. One edge case: for micros before the epoch, the % 1000000 yields a negative fraction. Neither caller passes such values, but it is worth noting. The events file now includes the log header and can drop <ctime>. A test should check the digits, with the fraction zero-padded to six places, against a known micros value under a fixed TZ.